Snapshot memory is being reworked. The draws will live in one shared block instead of separate vectors, so `Snapshot::issues` will stop being a `std::vector<Issue>`. The text-import test that checks the stored issue list must keep comparing the issues loaded back from the database against the expected list.

The text-import test loads a snapshot with `db_.loadSnapshot()` and compares `snapshot.issues` directly with a `std::vector<Issue>{18010101, 18010102}`. That comparison only compiles while `issues` is itself a vector. The snapshot now points into a shared storage block, so `issues` becomes a view over that block and no longer has a vector's `operator==` against a vector. I could add a comparison operator to the view type, but that widens the core type only for tests. The other tests are already moving to the same iterator approach, for example the helper that builds `{snapshot.issues.begin(), snapshot.issues.end()}`.

So I build a `std::vector` from `begin()`/`end()` with class template argument deduction and compare that with the expected list. This relies on the view's iterators yielding `Issue`, which I should confirm. The assertion keeps pinning down the same thing: after import the stored issues are exactly the two read draws, in order, and the skipped line adds nothing.